Creating a new safe currently writes the new safe's empty container as an unencrypted file named "newsafe" in the private working directory. It does this before the password is even asked for, and then has to remove the file on every way out: Cancel, a safe that another program has open, and after the encryption. If the program stops in between, that file stays behind. I want creating a safe to write no unencrypted copy of the new safe to any file at all, so that a Cancel or a failure leaves nothing behind.

Right now `createSafe` builds the path with `newSafeContainerPath(state)`, which is the working directory plus "newsafe". The local helper `writeEmptyContainer` calls `createPrivateFile` and then `createContainer` on that path. If either step fails, it takes the reason from `strerror(errno)`, removes the file and shows `FileCreationFailed`. The file is then removed again on Cancel, when the safe is busy, and after `encryptFileOnto`. Every exit needs its own `std::filesystem::remove`, and a crash between creation and removal leaves the unencrypted container on disk. The working copy is moving to `WorkingCopyFile`, which is encrypted on disk under a key of this session, so this file would be the one remaining unencrypted file in the working directory.

An empty container is tiny, so I build it in a `std::stringstream` and pass that to `encryptFileOnto` in place of the path. This probably needs a stream-taking `writeEmptyContainer` and a stream-accepting `encryptFileOnto`, and I still need to check both signatures. With no file to create, the early `FileCreationFailed` branch and all the remove calls go away. Cancel simply returns. The busy-lock path just shows `SafeInUse`. The failure after encryption still reports `state.failureReason`. The `<cerrno>`, `<cstring>`, `<system_error>` and WorkingDirectory includes become unused. `newSafeContainerPath` has to leave the header, its definition and the working-directory test.

Tests should check three things. Cancelling the password dialog leaves the working directory without any "newsafe" entry. A busy target creates no file. A safe that is created normally decrypts with its password back to an empty container.